AppState has become a grab-bag. Data helpers such as choosing a family's representative face live there as static utilities, so library code must reach into AppState for plain font-family logic. That helper should belong with the family itself, so the library stops depending on AppState for it.

Right now LibraryState calls the static AppState::representativeFace(family) in three places: when counting families by classification in counts(), when resolving the selected family in activeRecord(), and when building installation.representatives in prepareInstallation(). The helper picks the face with the smallest absolute weight, then upright before italic, then the smallest absolute width. On ties the earlier face wins, and an empty family gets a static default record. It returns a reference so the pipeline avoids copies. None of this depends on AppState. It sits there only because AppState was the catch-all.

I'm moving it onto FontFamily as a member, representativeFace(), and keeping the same ordering, the same tie-break and the same empty-family fallback. The reference return also stays, because it is taken per family on every change. That lets AppState drop the declaration, the definition and the cmath and tuple includes.

The old comment says FontFamily::representative() makes the same pick. I should probably check whether the two can share one implementation. Every caller then switches to the member form.

A test should pin down the selection order, the earlier-face tie, and the empty-family result.